r2ctl takes its arguments through Qt's local-encoding decoding. A byte that is not valid UTF-8 in a user name or password quietly becomes a replacement character and is sent to the device in place of what was typed. Such a command line should be refused, with an error that names the offending option or argument position. A refusal of a line that carried --json should also come out as JSON.

Today main hands app.arguments() to ParseArguments. By the time the parser sees the text, an undecodable byte has already become U+FFFD, so nothing can tell the user that the password being sent is not the one typed. I'll read argv as raw bytes and add a ParseCommandLine(QByteArrayList) to the header beside ParseArguments. It decodes each argument on its own with a strict UTF-8 decoder and refuses on the first error. The message names the option that owns the value (for both "--password X" and "--password=X") or else gives the argument's position. A leading byte-order mark stays part of the value, because a password may really begin with one.

ParseResult also gains a json flag. A refused line has no options to read it from, so the flag is taken from whether --json appears in the arguments. However, --json given as the value of --user is not the option. Tests should check that the error names the owning option, that valid UTF-8 arrives unchanged, and that json is still set on a refusal.